When a company folder is opened or set up, the database writes its tables, its default rows and the login row. Sometimes one of these writes is stored, but the folder cannot be synced to the disk afterwards. Today that counts as a failure. The folder is treated as not opened and the selection is rolled back, even though the data is really there. The user should instead get the company opened or set up. The "saved but not yet on the disk" note should appear once, as a warning, after the work is done.

Right now `Connection::commit` throws `ErrNotDurable` whenever the work goes in but syncing the folder fails. `SelectCompany` calls `SetUpCompanyFolder` inside a try block, and that throw escapes the set-up step. The catch and failure paths then take over and restore the old folder, as if nothing had been stored. That is wrong for set-up work, which commits step by step. Each step is really done, and abandoning the opening halfway leaves the folder half built while the user is told it failed.

I'll use a thread-local scope, `db::DeferredDurability`, which lets a commit note its folder instead of throwing. `finish()` tries each noted folder's sync once more and returns the engine's text for any folder that still failed. I prefer this to catching `ErrNotDurable` at each call site, because the commits happen deep inside table creation and default-row writes, and a catch there would still cut the work off. `SetUpCompanyFolder` opens its own scope and reports its note through a new out-parameter. In `SelectCompany` I open an outer scope around both the set-up and the later login write. Since nested scopes each note their own folders, the inner note arrives through `setUpNote` and the outer scope's `finish()` covers the login commit. The two notes can repeat the same folder's text, so I drop empty and duplicate entries and show one warning only on the `Selected` path.

`SaveCompanyEntry` passes no out-parameter, because with messages on, the set-up already puts its note on its own end message. A test should select a company while commits can't be synced. It should confirm the company opens, exactly one login row exists, and one warning-level message appears whose every line is the not-durable note.